IGC-to-IGC conversion is assembled by hand in more than one place, and the copies already differ: the fuzz target carries over only the pilot, the site and the L records, while the command line also keeps glider details, competition data and the source A record. The fuzzer should exercise exactly the conversion users get, from one definition.

Today Convert in the CLI reads the source header with ReadIgcSourceHeader and copies pilot, glider type, glider ID, competition ID, class and site into IgcHeaderTexts. It keeps a non-empty A record as an "LXTR Source A record: " line ahead of the source L records, marks the options as converted and calls EncodeIgc. The fuzz target builds its own, thinner version, so its round-trip check never sees the glider fields or the carried A record. I move the CLI's version into the encoder as one function that takes the source text, the points and the output, and returns what EncodeIgc returns. Both callers then reduce to a single call and keep their `<= 0` failure checks.

The security flag stays local to the function. A conversion writes no security record, so callers have nothing to learn from it and no reason to pass it in. The encoder file now needs the IGC reader header plus `<string>` and `<vector>`. I still need to check whether the fuzzer uses its own securityWritten elsewhere. A test should pin down that a converted file keeps every header value and carries the A record before the L records, in that order. It should also check that a source without an A record gets no such line.